The pty test harness always opens the simulated radio through its own pty path. That path changes once the radio hangs up and comes back. So we cannot test the real-world case: the radio drops off, the port closes, and the next command works again through the same stable device name, with the same port settings.

Right now PtyLine takes only `radioDelayMs`. It builds the sim::PtyRadioOptions with nothing but `delayMs`, then points the TComPort at `radio.portPath()` and sets 19200 baud. If the radio reopens on a fresh pty, the port's stored path goes stale. A test can then check that a lost line closes the port, but it cannot check that the same name reaches the radio again. On real hardware the user keeps a stable device name, usually a symlink. The options apparently already carry a `linkPath` that follows the radio to a new pty. So the simplest approach is an optional second constructor argument that is moved into `o.linkPath`. It defaults to empty, so existing `PtyLine line;` users keep their behaviour.

The fixture then passes a link in a TempDir, and the port path should be the link rather than the raw pty. I still need to check that `portPath()` returns the link when one is set. A test should cover several things. The hang-up error should name the link. The port should end up disconnected with no event thread. After `reopen()` the next read should succeed with the port's path and baud unchanged, and with no UI errors.